The SQLite function tests depend on the machine's speed. Several cases are about some other bound, such as stack depth, the work limit or collation order, yet they run under the store's default time limit. A slow or loaded machine, or a sanitizer build, can hit that time limit first, and the case then fails for the wrong reason. Other cases demand the timeout error, but a fast machine can finish the query first. Each test should pass or fail only on the bound it is about, on any machine, with no test that guards a bound taken away.

Most tests here build a plain `SQLiteDataStore store;`, so they take the store's default time limit. That covers the LIKE/GLOB comparison against plain SQLite, the NOCASE/RTRIM ordering, the JSON path answers, the stack-depth checks, the full-text depth check and the cancellation case. None of them is about the time limit, but a slow machine or the address sanitizer can reach it, and the test then fails on an error it never meant to check. I want these stores to run with the time limit turned off. I'll use `std::chrono::milliseconds::max()` as `max_duration` behind a named constant, with a comment that says why, and use it the same way in the other test files that have the same problem.

The opposite problem is in `QueriesOfAnyShapeEndAtTheTimeLimit`, where each case lists the outcomes it accepts. Most accept only `timed_out`. A fast enough machine can finish some of them, so the claim "only the error" is really a claim about the hardware. What the test means is that each query ends. I'll give each case the answer it would return if it ran to the end, and accept either that answer or the timeout. For the FTS4 case of 500,000 terms the end is FTS4's own refusal, "FTS expression tree is too large (maximum depth 12)", so that string is its answer. The case-sensitive LIKE test gets the same treatment through gmock's `AnyOf`: either the 1000 ms error or six zeros.

The json_extract case of 126 paths over 16 MB doesn't fit that table. Its point is that the work limit refuses it before doing the work, but building the document can take a slow machine seconds, and the 1 s limit could win first. I'll move it to its own test with no time limit that expects exactly the work-limit message. A timeout there would hide a broken work limit, so the test must not allow it.

The full-text depth check needs care. The 150,000-term OR chain is refused at once, but FTS5 grows the OR node's list of children one at a time. Under an allocator that always copies, as the address sanitizer's does, that cost grows with the square of the terms, and running it for every FTS5 table on both stacks is slow. I'll give `check_fulltext_depth` an `or_chain` flag and run that check only once, on f5 on the small stack. The NOT chains and the 1000-term checks stay on both stacks. The FTS3/FTS4 chains go from 20,000 to 5,000 terms. That is still past the 4096 they refuse, but less of the quadratic parse.

The two `expect_clean_exit` calls then become lambdas that pass the flag. I also need to add the gmock include.

The tests should pin down that each bound case fails only on its own bound, and that the timing cases accept the timeout or the true answer and nothing else. The json refusal must stay exact.